The POSIX Windows layer still carries calls nothing in Tintwell uses any more: CreateDirectoryA, PeekNamedPipe and GetLocalTime, with a private readlink helper for the program path beside them. Each one is surface to keep correct and tested for no benefit. They should go, and the tests should still cover folders, file attributes and killed children without relying on them.

Today the files part of the layer implements CreateDirectoryA over mkdir. The process part offers PeekNamedPipe through FIONREAD and a POLLHUP check. The odds-and-ends part fills a SYSTEMTIME for GetLocalTime. The launcher reads /proc/self/exe itself, even though the host already knows the program's path through ProgramPath. I am dropping all of these along with their declarations, the structure, the includes they alone needed (poll.h, sys/ioctl.h, ctime) and the header comments that list them. The launcher asks tw::host::Current().ProgramPath() instead. Before that, I still need to check that no other caller of these functions is left.

The FileAttributes test creates its folder with CreateDirectoryA and also checks that a second call fails. Both checks go with the function. The folder gets made with std::filesystem::create_directories, so the test keeps pinning down only GetFileAttributesA on a folder, a file and a missing name. While here, the killed-child test runs "sleep 5 …". The command probably goes through a shell, so the handle may belong to the shell and not to sleep, and killing it could leave sleep running. Prefixing exec makes the child sleep itself, so the signal the test expects is the one that ends it.